When Brenvik starts where no display can be used, it prints only its own one-line sentence and exits with status 2. Whatever Qt said about the actual cause, such as which display would not answer or which platform plugin could not be found, is thrown away, which leaves users guessing. Qt's explanation should follow Brenvik's sentence, still without Qt's abort. A missing platform plugin should be handled the same way. In addition, `brenvik --version` and `brenvik --help`, given exactly and alone, should be answered on standard output even with no display, as command-line programs normally do.

The start-up test runs the program in a loop over three hand-built rows: no display named, a `DISPLAY` of letters combined with `-display :77x`, and a `WAYLAND_DISPLAY` that names nothing. For each row it strips the display variables, runs `brenvik`, and compares standard error exactly against the single sentence. That exact match only holds because the message handler drops everything Qt said before its fatal message. Once the handler prints the held messages and then Qt's fatal line after the sentence, every row except "none named" will fail.

Qt's wording differs by platform plugin and by Qt version, so I can't compare the whole output exactly any more. For the rows where Qt speaks, I'll pin down the shape instead. Standard error starts with our sentence followed directly by "qt.qpa.". A known reason appears somewhere after the sentence. Qt's line "This application failed to start because no Qt platform plugin could be initialized." comes after that reason. The output ends with ".\n" and not with a blank line, since the handler trims trailing newlines from the fatal text before printing it. For xcb I can name the reason fully, "could not connect to display :77x", because `-display` overrides the variable. For Wayland I only know the "qt.qpa." prefix, so that row's reason stays at that. A new row sets `QT_QPA_PLATFORM` to a plugin name that does not exist, and Qt reports that it could not find that plugin. The "none named" row keeps its exact comparison, because there we report before Qt says anything.

The rows belong in a `_data` function with `QFETCH` rather than the local struct and `ROW_COMPARE`. That way each case is named in the output, and `QVERIFY2` can print the whole of what the program said when a check fails. Clearing the display environment is also needed by a second test, so I'll move it into a small helper in the anonymous namespace. The helper takes an optional variable and value to set afterwards.

The second test covers the new answers. `--version` must print "brenvik " plus the version and exit 0. `--help` must exit 0, start with "Usage: brenvik [KEYWORD]\n", end with ".\n", and mention all five keywords and "man brenvik". On success, standard error must be empty.

The edge cases are what keep these answers from swallowing ordinary arguments. The program joins all arguments into one text, and the keyword rule matches in any letter case. So "--HELP", "--version x" and "TIMTOWAV --version" must not be answered. They go on to need a display, and without one they fail with status 2, a non-empty standard error and nothing on standard output. I'll tie "standard error is empty" to "status is 0" so that one comparison covers both directions.

The test uses `BRENVIK_VERSION` as a string literal, so the test target must have that definition just as the program does. The build setup still needs a look for that. The same change to the program also sets the desktop file name and application name, and the regional-settings message gains a hint for non-Windows systems. Those are checked elsewhere and not by these two tests.